When the text-measuring code runs without a desktop session, for example in batch mode, Qt prints a warning about its runtime folder into the output. That noise ends up in batch reports. Benign Qt chatter should be kept out of the output, while real errors still reach stderr.

In headlessDialogTextMetrics, when no QCoreApplication exists yet, the code builds one from a static argc/argv with the name "qmk32" so that font metrics can be measured. Without a desktop session, Qt's startup complains about the runtime directory through its normal message path, and that text lands in the middle of whatever batch report is being written. The cleanest point to stop it is right before that application object is created. I install a message handler there, and it only runs when we create the application ourselves. A GUI session that already has an instance keeps Qt's default handling.

The handler drops warning, info and debug messages and writes everything else, critical and fatal, to stderr with fprintf. That needs cstdio. I'd rather filter by type than match the runtime-folder text, because that text may vary. The downside is that other headless warnings are hidden too, which seems fine for batch use. The handler stays in place for the rest of the process. A test should run headless and check that stderr has no runtime-folder warning, while a critical message still comes through.